The drug sales statistics sort drug names with a Chinese-locale collator, so their order can differ from the purchase statistics and the other lists. Every list should order names the same way: digits and Latin letters first, then Chinese by pinyin, so reports line up.

Right now DrugSalesTally::rows() builds a QCollator for QLocale::Chinese/China and stable-sorts the drug pointers by its compare result. That gives one particular ordering, and it probably places Latin and digit names differently from the order the purchase statistics use, so the same drugs show up in different sequences across reports. The comment I'm writing states the order shared by every list, including the purchase statistics: digits and Latin letters first, then Chinese by pinyin. The fix is to sort with store::compareNames from store/NameOrder.h, keeping std::stable_sort so equal names stay in their original order.

This file will no longer need QCollator or QLocale, so those includes go. The lambda no longer captures anything. I still need to check that compareNames returns a three-way int and whether it already exists. A test should sort a mix of digit-led, Latin and Chinese names, check the result matches the purchase statistics' order, and confirm that the trailing total row still comes last.